The headless `tessella --export` command can only write a picture of the plain tiling. The fractal rendering, where the tiling is mapped into a reference circle, can only be saved from the GUI, through the fractal panel and "save image". Batch or scripted exports of fractal pictures are therefore impossible. The export command should accept a reference circle and the same rendering options the panel offers. It should write the mapped picture into the print area just as "save image" would, and refuse bad options with a clear message and a non-zero exit status.

Today `parseExport` walks the arguments after OUT and understands only `--area`, `--quality` and a single FILE. Then `runExport` classifies the output type, loads the document, builds an export request from the area and quality, checks the image size and calls `exportImage`. Nothing in that path knows about the fractal mapping. The GUI export gets its mapped picture because the fractal link supplies an export scene. That scene is a callback that draws a `MappedRendering` built from the document, the snapshot's tiles, the mapping parameters and the print-area rectangle, in place of the tiling. The command line has no such hook, so it can only draw tiles.

My plan is to keep the parsing of the many fractal options out of this function and leave it to an option reader from the fractal-options header. Inside the existing loop I offer each argument to `fractal.take(args, i)` first, and skip to the next one if the reader consumed it. After the loop I copy its `options()` and `error()` into the `CommandLine`, which gains an optional `fractal` and a `fractalError`. I don't want a validation error raised in the middle of the loop. That way a bad value, such as a base outside 1.4–4.0, is reported once by `runExport`, before any file is touched. It prints the message to err and returns 1, ahead of even the format check, so OUT stays untouched as the header promises.

For the rendering itself I reuse the same construction the wiring uses: a shared, const `MappedRendering` captured by a lambda assigned to `request.scene`. It has to be shared and const because the scene is called from several band threads at once, and the lambda may outlive the local scope inside the request. I build the scene only after the area and its size have been validated, so `request.area` is final. I pass its left, top, width and height as doubles to the surface rectangle, because the print area's centre and size set the picture's centre and scale. The tiles come from `loaded.doc.tiles` directly, since there is no editor snapshot headlessly. Writing a separate drawing path for the CLI is the obvious alternative, but it would drift from what the screen shows.

The draw settings have to mimic the panel. Colour shift is always on, the hue and light shifts come from the options, and `--skeleton` turns off both fills and sketches. If I forgot these, the CLI picture would differ from the GUI's even with identical parameters.

The usage text needs a new form line and an option summary. It lists the ranges for `--aspect`, `--method exp|hyp`, `--decay in|out`, `--base`, `--falloff`, `--squareness`, `--size`, `--granularity` or `--no-smoothing`, `--hue`, `--light`, `--pinch` or `--wave AMP,PHASE`, and `--skeleton`. The header comment for `runExport` should mention `--fractal` too. The `<memory>` include is needed for `shared_ptr`.

For tests, I want to pin down several things. An export with `--fractal` should produce the same pixels as the screen rendering, which the sketched-rendering tests approach from the render side. An out-of-range option should yield exit 1, the reader's message, and no output file. Options interleaved with `--area` and FILE in any order should still parse. Without `--fractal` the export should stay unchanged. `--skeleton` should suppress fills and sketches.